Every caller that reads a state file under the install root does the same two steps by hand: it checks that a regular file stands at the name, then reads it with a size cap. These callers are the active release, the trust state and the transaction journal. The journal recovery even calls the lower-level check directly. I want one shared operation that returns the file's text, or nothing when no state file is there. That keeps the "no file vs. unreadable" rules and the size limit identical everywhere.

Right now `state_file_at` is a thin wrapper over `is_regular_file_at`. `load_active_state` and `Updater::load_trust_state` call it, branch on false to their fresh default, and then call `read_plain_file` with their own cap. `recover_pending_transaction` skips the wrapper and calls `is_regular_file_at` itself before reading with `kTransactionJournalMaxBytes`. So the documented contract lives in the header comment, but each caller reassembles it, and the pieces can drift apart. For example, two callers pass `text.error()` by copy while the journal moves it.

I'll replace the bool query with `read_state_file(path, max_bytes)`, returning `Result<std::optional<std::string>>`. The function propagates a lookup error. It returns an empty optional when the entry is not a regular file, meaning absent, a link or junction, a folder, or a FIFO. Otherwise it returns `read_plain_file`'s text, or that read's error, with a file over `max_bytes` failing as `std::errc::file_too_large`. Keeping the cap as a parameter rather than one fixed limit matters, because each state file has its own bound. Folding the read in, instead of keeping a separate query, removes the gap where a caller could check and then forget to read through the refusing reader. The header needs `<cstdint>` and `<optional>`.

Callers become a single call. They test the outer result, map an empty optional to their default (none, a fresh `TrustState`, or false), and parse `**text`. Their doc comments should name the new function. Tests should pin down a few cases: a link at the name yields none and is not followed; an unexaminable name errors rather than yielding none; a file exactly at the cap reads; and one byte over fails with `file_too_large`.